The reference-table windows (the Brasíndice browser and its updates, the table updates and the measurement-unit popup) cannot be opened because the program never registers them at startup. They should open like the other modules' windows. Their links to parameter and options windows, which are not built yet, should be treated as forthcoming rather than as unknown.

RegistraTudo calls each module's registration function in turn: shell, transmission, bills, backup, notes and so on. The tables module now has its own RegistraTables, which registers "toolBrasIndice", "frmBrasindice", "AtualBrasIndice", "AtualTabelas" and "popupUnidadeMedida" with their frm counterparts. Nothing calls it yet. I will include its header and call it next to the others, after RegistraTransmission and before RegistraBills. The bills expense line form opens the Brasíndice browser with its "txtBrasindi" box as the argument, so the tables registration is in place before the bills module is set up. Whether the order actually matters there still needs a look.

FormulariosPorVir lists the names of windows that are known but not available yet. The tables windows probably lead to "Parametrizar" and "toolOpcoes", which nobody implements yet, so I will add both names to that list. Opening them should then behave like opening any other forthcoming window, not fail as an unknown name. The list already contains "AtualBrasIndice", "AtualTabelas" and "popupUnidadeMedida", which RegistraTables now registers. I need to check how the list and the registry interact before deciding whether those entries stay. A test should confirm that each window named in RegistraTables resolves after RegistraTudo, that the expense form can open the browser, and that the two new names are reported as forthcoming.